When the device refuses a write, such as a HW-Config write (0x85) or a calibration-table write (0x89), the response handler counts the failure but never ends the operation. The widget stays disabled and the user cannot retry or do anything else. A refused write with no internal store to follow should end the sequence and re-enable the widget. If an internal store is still pending, the widget should keep waiting for it. The dispatch tests should check both cases.

Each dispatch test row gives a response code, a body, a starting pending-store count, expected received and result counters, and a boolean I read as whether the sequence finishes and the widget is enabled again. Today the 0x85 and 0x89 failure rows expect the failed counter to reach 2 while that boolean stays false. The widget is probably disabled while a write runs and re-enabled only on the success path or after a final store. After a refusal with nothing pending, no later response arrives to re-enable it, so the UI stays stuck.

The fix in the handler is probably to treat a failure result like a terminal response when the pending-store count is zero. A failure should not re-enable the widget in every case. When an internal store is still outstanding, as the existing "0x89 ok, internal store pending" row models with a count of 2, that store's response is still expected, and it should be the one to close the sequence. So the rule is to finish on failure only if nothing else is queued. I still need to check the handler to see how the pending count is tracked and where the success path re-enables the widget, so the failure path uses the same mechanism.

In the tests, the 0x85 and 0x89 failure rows flip to expecting the sequence to finish. Their counters and the "Write Failed CALIB_TABLE_SET" message stay as they are. I also add a row with a failed 0x91 result and a pending count of 2. It should record the failure, leave the pending count at 2, emit no signal, and keep the widget disabled. That pins down the pending-store guard.